Playing a video whose pictures are far larger than the screen costs a great deal of memory and work. Every frame, the first picture included, is converted to RGB at the video's own size, even though it is drawn no larger than the screen. Such videos should be handled at screen size from the start, while the control still reports the video's true natural size.

Today load_fresh() builds the video_probe from the URL and a news callback only. Until the size the frames are drawn at is known, the pipeline hands out pictures at their own size, and the first picture is also held at that size. set_file_name() then takes d_->natural from first_frame.size(). I want the probe to take a size to fit within. I compute it from the control's screen(): its size times devicePixelRatio, so the limit is in device pixels. It is empty when there is no screen, which means never fit.

Once frames come out fitted, the first picture's size no longer equals the video's size. So natural has to come from a new natural_size() on the probe, which records the picture size it first sees. I keep the rule that a sound-only file has no size by checking has_video() first. The probe side takes care of the rest: it notes the size, sets the caps filter to a BGRx size scaled with KeepAspectRatio, and switches large decodes to slice threads. A test should check that a video larger than the screen reports its full natural size while its first picture fits within the screen, and that sound-only files still report an empty size.